Bulk inserts and parameterised statements through the SQL Server ODBC connection spend too much time just preparing parameters. Every bound value is copied into its own heap buffer: each integer, double, flag, date and NULL, and every string, which is converted to UTF-16 and then copied again with a terminator. Array execution binds thousands of markers per statement, so this overhead adds up. Binding should avoid the per-value allocations and extra copies, and array execution should stop making the driver grow its parameter bookkeeping one marker at a time. Results and value-to-marker mapping must not change.

Today every Slot in the binder owns a QByteArray, and each Bind call fills it. For an int, bigint, double, bit, date or timestamp I build a new QByteArray from the value's bytes. For a NULL I resize it to 16. For text I take valueText(value), copy its UTF-16 code units into the array, set ind to the byte length, and append two zero bytes. bind() then passes s.data.data() and s.data.size() to SQLBindParameter. That is at least one allocation per parameter and, for strings, a second full copy of data that a QString already holds in the right encoding. In ExecuteArray this runs for every marker of every row in a batch.

The plan is to separate where the bytes live from how they are described. Slot gets a small aligned inline buffer for scalar values, a QString to keep the text alive, and an explicit ptr and len that bind() hands to the driver instead of reading the QByteArray. A SetFixed helper copies a value into the inline buffer, or zeroes it when given nullptr, and points ptr at it. The inline buffer is 32 bytes with 8-byte alignment. The widest value it holds is the 16 bytes used for NULL, and SQL_TIMESTAMP_STRUCT should fit too. An assert guards the size. Binary values stay in data, but ptr and len have to be set after the resize-to-one for empty arrays, or ptr would point into a buffer that is about to move.

For text I bind the QString's own storage. utf16() always ends in a zero code unit, so I can set ind to size times two and len to ind plus two and leave out the appended terminator. An empty string still gives a valid pointer to a zero, ind 0, and chars clamped to 1, the same as before. The const_cast is needed only because the API takes a void pointer. This is an input parameter, so nothing writes through it. I considered a reusable shared byte pool instead, but that brings back the copy, and QString already stores exactly the bytes the driver needs.

All of this depends on each Slot keeping its address between Bind and execute. Slots probably live in a std::deque, which does not move existing elements on growth. I still need to check that Clear and slot reuse never relocate a Slot while the statement holds pointers into it. A reused slot may still hold an old text or data value. That is harmless, because ptr is always reassigned. Pointers into fixed also assume Slot is never copied after binding.

In ExecuteArray, markers are currently numbered 1 upward as rows and markers are walked forward. The driver likely grows its parameter descriptor records each time a higher marker appears. I will walk rows and markers in reverse and compute each number as (r - start) * markers.size() + m + 1. That gives every value the same number it had before, but binds the highest marker first so the descriptors are sized once. Alongside this, the date and time text builders elsewhere are getting a buffer-based fast path, since they run once per date value read.

Tests should check that a multi-row ExecuteArray inserts every value under the right column and row, comparing against the forward binding. They should cover empty and long strings, including over 4000 characters, and empty and large byte arrays over 8000. They should also cover NULLs, bit, int, bigint, double, date and timestamp values with both 3 and 7 fractional digits, and round-trip non-Latin text unchanged.